The feedback bar announces every parameter change, such as "Swing: 40%" or "Scale: Dorian", even when the host's automation makes it. During playback with automation, the bar fills with messages the user never asked for and buries the ones that matter. It should report a parameter change only when the user made it in the plug-in window.

Right now every control's onChange, onClick or onValueChange callback calls showFeedback whenever the editor is ready. That covers the ArpTab sliders, toggles and choice boxes, the root and scale boxes in MainView, and the SettingsTab controls. The attachments fire those callbacks for any change to the parameter's value, and host automation changes the value too. So the callback alone cannot tell who moved the control. Checking for an active gesture in each widget would be scattered and fragile. Instead I'll give the editor a UserChanges object that watches the processor and answers byUser(parameterId). I'll put a changedByUser wrapper on the editor, plus showUserChange, which only forwards to showFeedback when that check passes.

While UserChanges does not exist, changedByUser returns true. That means nothing is suppressed by accident, for example during construction. I create the object first in the constructor and reset it last in the destructor, after mainView, so no callback reaches a dangling pointer. Every feedback site that names a parameter has to switch over, and SettingsTab adds the check to its existing ready test. A test should show that an automated value change stays silent while a dragged or clicked change is still reported.